When a file is replaced, the temporary file that takes its place starts out with the default permissions, narrowed by the umask. Only afterwards does it get the permissions of the file it replaces. For a short time, a file that was private, such as one with mode 0600, is stood in for by a file that others may be able to open, and someone who opens it then keeps that access. The new file should never be more open than the one it replaces, at any moment. It should still end with exactly the old permission bits, without the special bits.

Today `writeWholeFile` builds a `TemporaryFile` beside the target. The file is opened with `O_CREAT | O_EXCL` and mode 0666, so the umask alone decides its first permissions. Right after the open, `keepPermissionsOf` stats the target and, if it is a regular file, fchmods the new descriptor to its `st_mode & 0777`. The content is written only after that, but the file exists in the directory between the open and the fchmod. Under a typical umask it is then more readable than a 0600 or 0640 original. Anyone who opens it in that window holds a descriptor that the later fchmod does not take back, and can read the content once it is written.

The fix is to know the old bits before creating anything. I will move the stat out into a free helper, `permissionsOf`. It returns an optional mode: empty when the stat fails or the path is not a regular file, and otherwise the mode masked to 0777, which keeps special bits like setuid off the replacement. `TemporaryFile` then takes the creation mode as a constructor argument and passes it to `open`, so the file is born no wider than the original. The umask can still narrow what `open` grants, so I keep a plain `setPermissions` that fchmods to exactly that mode afterwards and ignores failure, as before, for filesystems without permission bits. I rule out changing the umask for the duration of the write, because the umask is process-wide and racy. Doing the fchmod earlier does not help either, since the window opens at creation itself.

Some edge cases need care. When there is no file to replace, or the name belongs to something that is not a regular file, creation falls back to 0666 and no fchmod follows, so the umask applies just as it does now. A read-only original such as 0444 is fine: creating with `O_CREAT` and a read-only mode still gives a writable descriptor for the new file. Because `stat` follows symlinks, the bits come from what a link points at, which matches the current behaviour.

The existing test, `AReplacedFileKeepsItsPermissionBits`, should pin down that the result is the old bits exactly and not reduced by the umask. Adding a 0666 case covers that, and it keeps 0600, 0640, 0444, and 04755 turning into 0755. The intermediate window is hard to observe in a test. The end state, plus a read-only original still being written, is what I can check directly.